A date edit that first gets focus through a window activation or a closing popup or menu is never set up for editing. Typing and the later commit on leaving then work from a stale, unprepared state. The first focus should always prepare the edit, and switching windows away and back should still leave the edit undisturbed.

Today `focusInEvent` returns early whenever `isPassingFocusChange(event->reason())` holds. That skips `prepareEnter()` and `refreshFromStored()`. `focusOutEvent` makes the same early return before it commits. The idea is that switching windows or opening a menu neither enters nor leaves the edit. The gap is the case where the edit has never been entered. If focus first arrives for a passing reason, for example when a window becomes active with the edit as its focus widget, the enter step never runs. A later real focus-out then commits from an edit that was never prepared.

I will track "entered and not yet left" in a new member, `m_entered`, declared in the header. A passing focus-in is skipped only when the edit is already entered. Every other focus-in sets the flag and prepares the edit. A passing focus-out returns before the flag is touched, so a window round trip stays a no-op. Only a real focus-out clears the flag. I am not dropping the passing check altogether, because then every window switch would refresh from the stored value and throw away the user's edits. Tests should cover three cases. A first focus-in with `ActiveWindowFocusReason` prepares the edit. A window switch away and back keeps the modified text. A real focus-out still commits.